The trace command calls an incidence "passed" whenever its goodness of fit is accepted and the threads agree. That also covers incidences past the end of the tables' polar grid, where the library refuses some or all calls, and incidences with too few scattered rays to test at all. Such results should not be reported, in the text, the JSON or the exit status, as passes or as faults. Each should be named with its reason, so a sound library is never credited with a test that did not happen.

Today IncidencePassed is the only judgement of an incidence: FitAccepted on the fit at the settings' significance, plus threadsAgree. TracePassed and the JSON "passed" field are built on it. The fit sees only the scattered directions, so refused calls are not weighed, and an untested fit (NaN p-value) probably counts as accepted. As a result an incidence whose nodes step beyond the last polar node looks like a clean pass. I keep that check as IncidenceSound, which means "no fault", and put a VerdictOf on top that decides in a fixed order. First Failed (unsound). Then BeyondGrid if every node's tableNumber exceeds MaxTableNumber, PartlyBeyondGrid if any does, Untested if the p-value is NaN, and Passed otherwise. One ordered enum serves the report, the JSON and the exit status alike, so they cannot drift apart the way scattered boolean checks could. Because failure is checked first, refusals where the tables expect none, or scattering where they refuse every call, still fail. For that the fit must now be given the refused count and the expected refused fraction.

In the header I also add the grid's limits, LastPolarNode and FirstPolarAngleRefusedWhole, both derived from PolarNodeSpacing and PolarNodeCount, and BeyondGridShare, so the report can state the share and the bounds. Besides this file, the report wording, the JSON verdict names and the exit status all have to change. The same-seed one-versus-four-threads test runs an incidence at 22.5 degrees and now has to expect exit status 3. New tests should pin down each verdict's exit status and the lines it prints.